Two gaps in how the applications store treats names and interrupted moves.

First, an application stored under a name in a different Unicode form, such as a decomposed "cafè", cannot be renamed to the form it reads as. A name that reads the same must still count as taken by it.

Second, the applications folder can be a link to a folder shared with other users (mode 1777, owned by someone else). There, start-up recovery after a kill must never move another user's entries, even when they look like the program's own leftovers. An application left stranded this way must be reported to the user: where its data file is and why it stayed.

The store compares names by how they read. A name with invisible or direction characters now reads as the name without them, and a name that reads like an existing one counts as that one. That leaves a case to pin down: an application created under a decomposed name like "cafe" plus a combining grave. `Parecidas` on the composed form should return the decomposed one. `NombreOcupado` should say the composed name is taken, except when the application asking is that one. `Renombrar(descompuesto, descompuesto)` should give back the composed name and carry the data file and companion folder across. Once the application has that form, renaming it back to the decomposed spelling must throw `ERechazo`, because that spelling reads like a name now in use. I add `renombrarASuForma` to check each of these steps and that the bytes survive.

The bigger concern is start-up recovery in `LimpiarCopiasInterrumpidas`. Today `matarEnCadaLlamada` covers two layouts: a plain folder, and a link to a folder of the user's. Neither has entries from anyone else. A sticky world-writable folder owned by another user is a third layout. There, a folder with `.zovan-fitxer-nou`, an aside folder beside its data file, or a data file sitting inside one of our companion folders may belong to another user. Recovery has to judge ownership as well as shape. I widen the data column from a boolean to three places, with a `compartida` column.

Setting up the shared case requires chown to 65534, so those rows skip when not running as root. Root passes over the sticky bit, though, so the move itself drops CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Doing this inside the operation, rather than switching user for the whole test, keeps root in the parent for the setup. The operation probably runs in the child that gets killed, so the parent's capabilities stay intact. `restaurar` copies the base tree back, and the copied entries are probably owned by the test's user again. So ownership and mode must be reapplied after every restore, and `compartir` is rerun there.

After each kill I take the start-up notices through `TomarAvisosArranque`. In the shared case exactly one notice is expected. It names `Tercera/.zovan-fitxer-nou` and says the file belongs to another user, since that is the only foreign entry stranded inside one of our companion folders. `Plantada` is wholly another user's and simply stays, with no notice. Every foreign entry must keep owner 65534 and its bytes. `Plantada.dlv`, `Fantasma` and `Tercera.dlv` must not appear. In the other two layouts the notice list must be empty, so the new notices cannot creep in where nothing was refused.

A separate test, `restosEnCarpetaCompartida`, isolates where a carried data file may land in the shared folder. It may go into a free place, or over this user's own `.dlv` of that name. It may not go over another user's `.dlv`, and not over a folder of the user's with that name. In the refused cases the tree must stay exactly as before. The notice must contain "Les dades de la sol·licitud 'Nou' són al fitxer" followed by the path. It must also say that an entry named Nou.dlv there is not the user's. A second call must return nothing, so notices are handed out once.

The start-up recovery test in the other file gets the same shared row and checks that the foreign entries are untouched after a real start. The panel tests shift from refusing invisible characters to dropping them from the name. The recovery code itself needs its ownership checks and the notice text that these tests read.